On a high-DPI screen (for example 144 DPI), the first time the widget opens it comes up at its 96-DPI default size, so it looks cramped next to the larger fonts and rows. The first-run window should be sized and centred for the screen's DPI. A size and position the user has already saved should stay exactly as saved. Separately, other parts of the program need the full path of the running executable, not only its folder.

In App::LoadPlacement, the fallbacks given to ReadSize and ReadCoordinate come straight from DefaultWidth and DefaultHeight. Those are 96-DPI figures, while the screen sizes from GetSystemMetrics and the saved values are physical pixels. At higher DPI a new window is too small, and its centring uses the unscaled size. I will read the window's DPI with WindowDpi(window) and pass the defaults through dpi::Scale. I use the scaled size both for the width and height fallbacks and for the centred top and left. The saved MainWidth and MainHeight are already physical pixels, so I leave them untouched. Scaling them too would make the window grow on every launch. I will add a comment stating this rule. The monitor clamping that follows stays as it is.

ProgramDirectory currently calls ModuleFileName inside its own lambda. Code elsewhere, probably the start-with-Windows setting, needs the full executable path. I will add ProgramPath as a cached static and derive the directory from it, so the module name is looked up in one place. The slash search keeps working on the returned reference. A test should start the widget on a 144-DPI desktop with no saved placement and check that the window is larger than the 96-DPI default. It should also check that saved figures are used exactly as stored.